The firmware upgrade doesn't say enough when it goes wrong. When a step fails, the message names the step but not what the flash now holds. If the flash can't be read back after writing, the upgrade carries on and reports success as if nothing were missing, and the firmware number record is never checked. Writing an older firmware than the pedal runs happens without any question. A Go the pedal doesn't confirm gets the same advice whether or not the pedal was unplugged. I want each stop to say what was written and give the right way back, with reading back covering the number record too.

Today every failure from the erase to the read-back goes through `stop`, which logs the step and problem, waits for activity so an unplug shows up, and then tells the user the step plus one of two ways back: `UnpluggedInBootloader` or `StaysInBootloader`. It always returns `Failed`. Nothing tells the user whether the flash was erased, half written, or fully written. So I will pass `stop` a sentence about what the flash holds. For a block failure, a small helper turns the 0-based failing index into "the flash was erased", "Block 1 of n was written", or "Blocks 1 to k of n were written". The erase, the number record and the read-back each get their own sentence. The unplug check that `stop` and `restartDevice` both repeat moves into a `pedalGone` helper. In `stop` I will call it before emitting `runningChanged(false)`, probably so that anything listening sees the link state after the unplug event has been handled.

The bigger flaw is in the read-back. A NACK on block 0 is logged as read protection and skipped, and then the upgrade goes on to Go and says it is complete. That reasoning does not hold after a write. Read protection would have refused the erase and the writes as well, and those were acknowledged. Any read failure after writing therefore means the write is unverified. It is not a reason to skip the check. I will make that a new `Unverified` outcome. The pedal stays in its bootloader, `writtenUnverified()` reports it, and the way-back texts have their own variants for gone and still present. `closeWindow` will then ask a different question for an unverified flash than for an erased one. `restartDevice` clears the flag once Go is confirmed.

`verifyImage` is different, because nothing was written in that run. There a NACK on the very first read can honestly mean the flash is protected, so it says exactly that: the flash may be read-protected and was not compared. The read-back also needs to cover the firmware number record. `readBack` gains a number and reads 8 bytes at `FirmwareImage::RecordAddress`. It expects seven zero bytes followed by the number. A mismatch or failed read reports block index equal to the block count, which callers treat as "the record". A `recordText` helper describes what the record holds: erased (all 0xFF), a firmware number, or raw hex bytes. Because `verifyImage` now takes a number, its callers in the CLI and elsewhere need updating.

For a downgrade, the pedal's own report in `m_service.state().reported` gives the running firmware. If the number being written is lower, I ask the user. The answer is logged, No returns `Cancelled`, and Yes records the old firmware in `m_downgradedFrom` so that a successful restart can say the older firmware now runs. I ask before the erase, so a No leaves the flash untouched.

When Go isn't acknowledged, `restartDevice` now uses `pedalGone`. If the pedal is gone, reconnecting it starts whatever is in flash, and only if it stays silent does the user need the SHIFT route. If it is still present, the old advice stands. When the write was verified, the message says so first. The CLI currently forces the upgrade flags to find a bootloader, so I add `findBootloader`. It synchronises once. On Ack it enters the legacy bootloader state. Otherwise it restores the normal line and restarts polling. The CLI's hint table needs entries for the prompts it now passes through.

Tests should pin several behaviours. A read failure after the writes must give `Unverified`, with the pedal still in its bootloader and the matching close question. A wrong or erased record must be reported as the record, not a block. The held text must be right for failures at block 1, block 2 and a later block. A NACK on the first read in `verifyImage` must give the protection message. The downgrade question must be asked, with No cancelling before any erase. The Go message must differ between an unplugged pedal and one still present.